The version label in the main window can wrap in the middle of a caption, so "1.0.2" lands on one line and "(NonDvd)" on the next. That is hard to read. A caption should stay whole and break only between versions, at the ", " separators.

At present the window's captions are built from versionCaptions, which joins the raw captions. Each caption keeps its ordinary space between the number and the edition, so word wrap in the label can split "1.0.2 (NonDvd)". The fix belongs where the window assembles the text: captionsOf can build each caption from GameVersions itself, swap its space for QChar::Nbsp, and join the pieces with ", ". I want the plain ", " separator to stay as the only break point. I'd rather not change the shared versionCaptions, because other callers probably want ordinary spaces, and that still needs a look.

The tests have to follow. The caption helper in tst_frmMainVersion should give the no-break form, so every expectation built from it matches the label. The literal check in theVersionInForceIsShown should spell out \u00a0 inside each caption and keep ", " between them. The test then pins down that the no-break space is used, that the accessible name equals the label text, and that the label stays within the central widget.